Maps of a photo's mirror image that older versions saved under the name "mirrored" were stored already flipped back. Current code keeps the network's raw output and flips it afterwards, so an old saved map can come back flipped twice and wrongly oriented. It must never be reused.

In networkMaps I run networkPass twice, once on sample.bgr under the name "map" and once on a horizontally flipped copy under "mirrored". When the result is not empty, I flip it back so it lines up with the original photo. networkPass takes a name, so it probably uses that name to store and reload maps. Older versions saved the mirror map under "mirrored" after flipping it back. Today's flow treats whatever comes back as unflipped network output and flips it again. A stale entry would therefore come back mirrored, and nothing in the map's data shows which orientation it has.

I could try to tell the two orientations apart, or clear old entries. Neither is reliable. Moving the mirror pass to its own name, "mirror", means old data is simply never looked up, and maps get recomputed instead. I still need to check how networkPass uses the name and whether anything else reads "mirrored". The empty-result path stays unflipped as before. A test should seed a flipped-back map under "mirrored" and check that networkMaps ignores it. It should also check that the returned mirror map equals the network's output on the flipped image, flipped once.